The spectrum and playback position run ahead of what the listener actually hears when a sound server adds buffering behind the device. The platform does not report that latency. Viewers need a way to give it through the VORTELINE_AUDIO_LATENCY_MS environment variable, so that visuals line up with the sound.

Today output_heard_frame clamps the device's playback position between the oldest frame the spectrum history can still serve, which is mixed minus (history_frames − fft_size), and mixed itself. history_frames is 16384. If the heard frame is pushed back by a viewer-given latency of up to a second (44100 frames at 44100 Hz), that bound is far too tight. The clamp would pull the position forward again and quietly cancel the latency. So I am raising history_frames to 65536, which is still a power of two and about 1.5 s. That leaves room for the device buffer plus the maximum latency.

I am also moving the clamp into a mixer method, within_history, that takes a signed heard frame. Subtracting the latency early in playback can go negative, and an unsigned subtraction would wrap around. Output code then only subtracts and asks the mixer for the bound, and the mixer owns the history arithmetic. A test should check that the gap between frames mixed and frames heard grows by the given latency: 11025 frames for 250 ms.